During a dry run, the file queries still look at the real disk, not at what the run has already done. A file the run has "removed" still answers as present. A file it has "written" or moved is missing from directory listings. Renames and links decide success from stale facts. A later step of the same dry run therefore plans against a board that no longer matches its own earlier steps. Its report stops matching what a real run would do. The sandbox's probe is also refused and recorded as a run. Dry runs should behave as though their earlier steps had happened.

Today the query functions `exists`, `is_dir`, `is_file` and `is_plain_file` resolve a path with `host_of` and stat the real host file. `stat_entry` fills its entry from the real file. `DirSnapshot::read` lists only what `readdir` returns. The dry-run layer already keeps its own view: removals through `dry_forget`, writes and moves through shadows. `File::open` for reading already goes through `dry_read_target`. The rest of this layer ignores that view, so within one dry run a step cannot see what an earlier step did.

For the single-path queries, the plan is to send the resolved host path through `dry_read_target` before stat. It returns the shadow for a file the run wrote or moved. It returns an empty string for one the run removed, and a stat of an empty path fails, so the answer is "absent" without any special case. `stat_entry` needs a little care. The entry has to keep the leaf name that was asked for, while the size, time and attributes come from the view's target. So I take the name from the host path and pass the target to `fill_entry`.

Directory snapshots take more work. After the real listing is read, a dry run has to revise it. I drop items whose target is empty. I restat items whose target differs from their real path, and drop them if that stat fails. Then I add names the run has placed in the directory that the disk does not hold, using the dry layer's list of names per directory and stat'ing their targets. The `by_upper_` index has to be built after this step, so lookups by name see the revised items.

The mutating calls need the same view. `remove_file` checked `lstat` or a shadow, so a second removal of an already-removed file still succeeded. `link_file` and `rename_noreplace` treated a target the run had removed as still existing, because `lstat` on the real file succeeds. `rename_file` did not check its source at all. I want one existence test from the dry layer that counts both shadows and removals, the same one `File::open` will use. Failures should set `errno`: `EEXIST` when the target is there, `ENOENT` when the source is missing. `remove_file` also gains an `ENOENT` it never set. Elsewhere, `AtomicFile::commit` should check its target stamp against the view, and the lock note in a dry run should stop being recorded as a write, since the lock belongs to the run.

`run_child` refuses everything in a dry run except an unpacker working in scratch, and records the rest as "run". The sandbox's probe is harmless when every writable path it is given lies inside the scratch area. So I let a sandboxed child through when each writable entry resolves with `host_path` and passes `dry_inside_scratch`. A writable path that fails to resolve keeps the child refused. I chose this over a flag on the options because it bases the decision on where the program can actually write, not on what the caller says it is.

Tests should cover these cases in a dry run. After a remove, `exists` is false, the directory listing omits the file, and a second remove fails with `ENOENT`. A written file shows up in the listing with the view's size, and `stat_entry` keeps the requested name. A rename of a removed source fails. A link onto a removed target succeeds, and one onto a written target fails with `EEXIST`. A sandboxed probe whose writable paths are all in scratch runs rather than being recorded.